Item objects cannot use the shell's configured values today. Nothing hands the world layer the item-related settings: satiety base and identity, the item display colors, minimum weapon and armor levels, corpse rotting, and the bag light and weight ratios. Items should read these from the game's settings the same way dungeon creation and plain objects already do, so their behaviour and colours follow configuration.

The shell-side installer, installWorldSettingsSources, currently registers two sources. CreateDungeon::setSettingsSource gets currentCreateDungeonSettings, and ObjectSettings::setSource gets currentObjectSettings. Each helper copies settings.h macros into a plain struct inside an anonymous namespace. The world layer gets its values through these callbacks and never includes shell headers. Items are now becoming a registered object class, since ObjectItem joins the class list elsewhere. Their settings type, ItemSettings, needs the same wiring, or items will run on whatever defaults that type carries.

I'll add currentItemSettings next to the existing helpers. It fills every ItemSettings field from its macro: SATIETY_BASE, SATIETY_IDENTITY, the COLOR_* set, FREEZE_COLOR, WEAPON_LEVEL_MIN, ARMOR_LEVEL_MIN, CORPSE_ROTTING, BAG_LIGHT_RATIO and BAG_WEIGHT_RATIO. Then I register it with ItemSettings::setSource. Keeping it as a copying function, rather than having world code read the macros directly, keeps the layering consistent with the other two sources. I still need to check the field names and types against item_settings.h, especially whether the colors are ints or a colour type. A test should confirm that after the installer runs, the item settings report each configured value, with no field left at its default.